The code that formats and parses channel numbers in the lettered A/B form (for example "A001" to "A512") uses a bare 512 for the size of one DMX line. That number lives only in this code, apart from the shared patch constants, so the line size can drift between files. The lettered form should follow the one shared definition of the line size, with no change to what users see.

Today ChannelText picks the letter as u'A' + index / 512 and writes index % 512 + 1 padded to three digits. ParseChannel takes a leading letter from A to H, accepts a number from 1 to 512, and rebuilds the index as (letter − 'A') * 512 + n − 1. The shared patch model header defines OutputCount and ChannelCount, both 1024, but nothing in it names the size of one line. Along with this work that header gets a LineChannelCount of 512, commented as the channels of one DMX line. I'll include PatchModel.h and use that constant for all four 512s. I won't derive it as OutputCount / 2, because the line size is a fact of DMX in its own right, not half of something else.

The value stays 512, so formatting and parsing should not change at all. A test should round-trip the boundaries. Index 511 should give "A512", index 512 should give "B001", and parsing those strings should return the same indices. "A000" and "A513" should return -1. The plain numeric path stays as it is.